Scripts have no way to choose which window the ray tracer draws into. The control functions only keep a placeholder comment where `setraywindow` belongs. Users need to call `setraywindow` with a window so that ray-traced output goes there and shows up right away. The call should hand the window back.

Right now register_gl_control_functions registers newdispmode, postredisplay and glutlooping. Where setraywindow should sit there is only a comment saying it comes with the ray-trace window. A script therefore cannot send ray-trace rendering to a window it picks. The ray-window support lives in gl/ray_window.h, which this file does not include yet. I'll include it and add a handler that takes the window through window_arg, passes it to set_ray_window together with ip, and asks glut_object() to display that window's glut_id so the change is visible at once, not at the next redisplay.

I'll register it as taking exactly one Windowtyp argument and returning Windowtyp, and use return_first to give back the same window, so the call can be chained the way other window calls are probably used. A test should set the ray window and check that it is returned unchanged, and that calling it with no argument or with a non-window value is rejected. I still need to look at what set_ray_window does when a window is already the ray target, and whether it handles a window that has been closed.